When the program starts, Windows looks for comctl32.dll in the program's own folder before the system folder. The program is often run from Downloads, where any file with that name could sit beside it and be loaded instead. Every DLL the program uses should come only from the Windows system folder. Startup should behave as it does today.

Right now wWinMain calls InitCommonControlsEx directly, so comctl32.dll is in the import table and the loader resolves it before any of my code runs. comctl32 is not one of the DLLs Windows always takes from its own folder, so the normal search order applies, and that order starts with the application's folder. SetDefaultDllDirectories cannot help with a load-time import. So I make SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) the first call. Then I load comctl32 myself with LoadLibraryExW restricted to System32, look up InitCommonControlsEx with GetProcAddress, and call it. I cast through void (*)() so the compiler does not warn about the function-pointer cast. If the library or the export is missing, I simply return. The existing code ignores InitCommonControlsEx's result, so skipping the call matches what happens today when it fails.

This only works if nothing else still links comctl32 statically. The build setup needs a look, and probably the import library has to be dropped from the link line. I also need to check that other code does not call comctl32 functions directly, and that the common-controls manifest still selects the expected version when the DLL is loaded this way. A test should confirm that comctl32.dll no longer appears among the executable's load-time imports. It should also confirm that the program starts normally with a dummy comctl32.dll placed beside it, without loading that copy.